The find window only finds a drug by its Chinese name or its stored initials, so typing pinyin often misses. Some characters, many outside GB2312, get no letter at all, which leaves those drugs out of reach. Characters with more than one reading, such as 重 or 长, match only one way. The find window should read every character that Unihan gives a Mandarin reading, with all of its readings, so any drug name can be found by what a user types. That reading data must match Unihan faithfully, across the whole set and not only a few hand-picked characters.

Today the pinyin code gives a drug name one initial letter per character, and some characters get nothing. The integrity report already lists drugs whose names hold "字符得不到字母", which are characters the current initials cannot letter. Those drugs cannot be reached by letters at all. A polyphonic character also contributes a single letter, so a user who types the other reading misses. I am adding a per-character reading lookup, `pinyin::readingsOf(code)`, built from Unihan. It returns every plain-letter reading of a code point. The find window and its complete initials will draw on it.

This test file has to pin that lookup to Unihan itself. Checking a handful of characters is too thin, because the table is generated and a slip in generation would show up scattered across tens of thousands of entries. So the test reads the Unihan readings text directly, from a path the build supplies as `XIYAO_UNIHAN_TEXT`, and compares against a sample. It takes every 97th character the file gives a reading, in code point order, which stays fast and still spans the whole range. It also asserts that more than 40000 characters were parsed, so a truncated or wrong file cannot pass quietly.

I must choose which fields count. The modern dictionaries, kTGHZ2013 and kXHC1983, carry the readings in use today, including second readings such as 吡's, which appears in only one of them. kMandarin is the fallback when neither has an entry. This preference has to match the generator's choice exactly, or the sample will disagree.

Those two dictionary fields prefix each reading with a location and a colon. kMandarin has no prefix, and taking everything after `lastIndexOf(':') + 1` handles both cases, since a missing colon gives index zero. Readings are deduplicated within each source, and both lists are sorted before comparing because the lookup promises no order.

Turning a toned reading into plain letters is the point where the test could simply repeat the generator's mistake. So I write a small independent table that maps each toned vowel to its plain form. ü and its toned forms become v, ê becomes e, and the syllabic ḿ, ń, ň and ǹ become m and n. I also drop any combining mark in the range 0x300 to 0x36F, in case a reading arrives decomposed. Doing it this way rather than through a Unicode decomposition means the test does not lean on the same approach the table's maker probably uses.

The hand rows cover the edge cases that matter. 重 and 长 have two readings each. 吡 has a second reading found only in one dictionary. 绿 gives lu and lv, which checks the ü spelling. 䓬 is outside GB2312. U+2CB69 lies beyond the basic plane, which checks that code points are taken as `uint` rather than as a single `QChar`. 'A' reads nothing. Elsewhere the build must define the Unihan path for this test. The find-window test gains pinyin rows and ranking, the benchmark times a pinyin search, and the report counts unreachable drugs that complete initials now find. Those changes still need their own look.